Text exports write dates with only a two-digit year, taken from the field's display text. As a result, a file we export does not import back to the same dates once the century is outside what the short format assumes, for example year 1 or 9999. A dBASE export can also be reported as done before its rename has been made durable in the folder. Exported dates should keep the full year and round-trip exactly. An export should count as complete only once the new file's name is on disk.

EditTexts currently builds each exported value from field->Text() and leaves the value empty when the field cannot be found. For date fields that text follows the short date format "m/d/yy", so the century is dropped and re-import guesses it. I'll treat kDateField items apart from the rest. A missing or null date field gives an empty string. Any other date field goes through ItemTextDate(field->AsDateTime()), which probably keeps the format's order but writes all four digits of the year. Other types still use Text(). The existing test expecting "12/31/95" has to change to "12/31/1995". A new test should export 1/1/0001 and 12/31/9999, plus a description holding a CRLF, import the file again, and compare every field of both records.

In DoDBase the temporary "~NAME.EXPORTING.DBF" name is built inline. I'll get it from ExportBuildName in the backup/restore module instead. That keeps it matching what IsInterruptedWrite looks for when the next start cleans up files left by a killed export. After fs::rename succeeds, I'll call platform::SyncFolder on the target's parent folder. If that call fails, its error number goes into ec as a generic_category error, so it reaches the existing "could not be written" message and whole becomes false. A test should confirm that leftover build files are removed at the next start.